When the hand history can't be written, hands are lost for good. If the file can't be opened at startup, nothing is recorded for the whole run. If a write fails because another copy of the game holds the file, or the disk is full, that hand is dropped, and later failures are never mentioned. Passing problems like these should not cost hands. Hands should wait in order and be written once the file works again. The player should hear once when the trouble starts, with how many hands are waiting, and once when they are safely written.

Today the worker calls Open once with the start time. If that fails, writer_ stays null for the whole run, and every HandJob returns at once because of the `!writer_` check. A hand whose Record fails is passed to Tell and forgotten. Tell speaks only on the first failure of the run. So a single busy moment, say another copy of the game holding the file past its timeout, loses that hand, and any later losses happen silently. Sessions are the only thing retried: StartSession is tried again at the next hand.

The root of the problem is that every failure is treated as final. I want the history layer to classify failures. It should return a WriteFailure with a retry kind worked out from the SQLite code. Busy and locked become AtOnce. Full, IO error, can't-open, read-only, protocol and out-of-memory become Later. Everything else becomes Never. The recorder then decides what to do from that kind. Retrying every error blindly would be simpler, but it would spin forever on a row with out-of-range values or a damaged file. Those cases still go through Tell, once a run, and the hand is dropped while the hands after it go on.

For this, the worker needs its own queue. TakeJobs drains every job that is ready, not just one. Each hand joins waiting_ together with the session that was current when it was played, so it still lands in the right session after a player change. Session ids go into a map keyed by the BeginSession number. That way SessionOf writes a session only the first time one of its hands needs it. Flush writes what waits, in order, and stops at the first failure that may pass. A busy failure is retried straight away, since each try already waits on the file, with a short pause in case the file answers busy without waiting. The pause is a condition-variable wait on the stop token, so shutdown isn't held up. A Later failure waits for the next hand. A failed open counts as Later, so the file is opened again on the next flush.

Telling the player becomes tied to outages. BeginOutage fires once, sets problem_, and says how many hands are waiting. While the outage lasts, hands played meanwhile are pulled into waiting_ between writes, so the final count covers them too. EndOutage shows a message box saying the waiting hands are now in the file and clears problem_. When the game ends, the destructor's stop makes Flush give one last try and, if that fails, set gaveUp_. The header comment should state that hands the file refuses at that point are not kept.

Edge cases. If no session has been asked for yet (number 0), WriteWaiting has no session to write. If the tables failed, hands are dropped at Take. A SessionBegun answer that arrives after another player sat down is ignored, as before. Review moves off the recorder, because the review now reads through its own connection once Opened fires. The window wiring and the read-side row checks change alongside.

Tests should cover a held file that is later released: every hand is written in order, with exactly one outage message and one "written again" message, and the counts are right. A full-disk failure should be retried at the next hand. A Never-kind record failure should be told once, with later hands still written. A failed open should recover on the next hand. And shutdown in the middle of an outage should make one final attempt and then finish without hanging.